In text2, the format argument is treated as ordinary text, so nothing outside the drawing code can tell that it is a printf-style format. Nothing outside that code can check it either, or learn how many of the following values it will use. Whether a format is accepted is decided only at draw time, where a refused format silently draws nothing. I want the format recognised as its own argument kind, still handled as text where text is expected. I also want other code to be able to validate a text2 format and learn its conversion count, with drawing behaving as it does now.

Today IsDoublesOnlyFormat sits in the anonymous namespace and returns only a bool. It walks the format byte by byte and treats "%%" as a literal. Each conversion must use flags from "-+ #0", have width and precision within kMaxFieldDigits, allow an optional 'l', and end in one of fFeEgGaA. It refuses the format once conversions exceed kFormatValueCount. BuildText uses it to decide whether to draw. The walk already counts conversions, but it throws the count away, and nothing outside the file can call it.

I'll move the function out of the anonymous namespace and rename it Text2FormatConversions. It will return the conversion count, or -1 for every case that used to return false. BuildText then refuses on a negative result, so drawing stays exactly as before. I prefer one function returning a count over keeping the bool and adding a second counter, because a separate copy of the parsing rules could drift from the one that governs drawing. A format with no conversions returns 0, and that must stay distinct from refusal: it is valid, as it was before. The function probably needs a declaration in a header so other code can use it; I still need to check where that belongs.

Alongside this, ArgumentKind gains kFormat, and text2's "format" argument uses it. IsTextArgument must include kFormat so that anything treating the argument as text still does. I need to look for other switches or checks on ArgumentKind that should handle the new kind.

Tests should pin down several results:
- a count for valid formats
- 0 for plain text and for "%%"
- -1 for a '*' width, an over-long width or precision, a non-double conversion, and one conversion more than kFormatValueCount

They should also confirm that IsTextArgument accepts the format argument.